The wake helper that holds the alarm timer for the clock will set one for anyone who can run it, for any time, and as often as asked. It should hold a timer only for a user who has an active local session. It should hold at most one per user and never more than a week ahead. When it declines, it should say why and exit. The helper's tests need to pin this behaviour down against a controlled login manager, not whatever the machine happens to run. They also need to follow the helper's new way of reporting that a timer is set.

Today the `WakeHelper` test runs the helper with `--probe` and skips when the exit code is nonzero. It then starts one helper for a second ahead and expects a clean exit. It starts another for an hour ahead and infers that the timer is held because `waitForFinished(300)` returns false. That inference only works while the helper has nothing slow to do before arming. Once the helper asks logind about the user's sessions, it may still be running at 300 ms because it is on the bus, not because it is holding a timer. The wake timer code will now wait for the helper to print "armed" and treat anything else as a refusal. The tests should use the same signal.

So I'm adding a helper, `startHelper`, that starts the process and waits until a line is readable or the process has ended. It collects what was printed on stdout and stderr together. It records an exit code, or -1 meaning the process is still running and holding a timer. `runHelper` wraps it for one-shot runs and kills the process afterwards. An optional prefix lets the same call run the helper under another program. The existing test becomes a fixture test that expects exactly "armed\n" from the one-second timer and -1 from the one-hour timer before its input is closed.

The session checks need a logind the test controls. The fixture brings up `PrivateLogind`, probably the same mock used elsewhere in this file, and skips with its reason if it can't. I assume the helper reaches the mock through `DBUS_SYSTEM_BUS_ADDRESS`, which `setSession` also uses with gdbus. The probe in `SetUp` runs before any session exists. There, exit 1 means the capability is missing and the test skips. A refusal for lack of a session is expected at that point and must not cause a skip. After the probe, `SetUp` adds an active session on seat0 for `getuid()` and keeps its object path from the mock's reply. The first test then probes again and expects 0, now that a session exists.

The new test walks through each refusal. Every refusal should exit 3. While one helper holds a timer, a second one for the same user must exit with "already armed". Once the first is released, a new one must arm again, which shows the hold is dropped on exit. A time eight days ahead is refused with "more than a week". Setting the session's Remote property to true must cause a refusal. Restoring Remote and setting Active to false must make even `--probe` fail with "no active local session". The probe has to fail there too, because the wake timer code relies on the probe to decide whether to use the helper at all.

The last case checks another user. When the test runs as root and `/usr/bin/setpriv` exists, it reactivates the session and runs the helper as uid 65534 with wake_alarm in the inheritable and ambient sets. So that user passes the capability check, but the private bus is not theirs. The expected result is exit 3 with "refused", not a timer and not a crash. Otherwise the test returns early, because that case can't be set up without privileges.

Edge cases: each `runHelper` kills its child, so one check does not leave a held timer that turns the next check into "already armed". The first helper is released by closing its write channel before the next attempt. Property values go to gdbus as GVariant text, `<true>` and `<false>`. `sys/types.h` is included for `uid_t`. The capability-less test stays as it is.